The comment above CarriedBounds has a broken line: "float (the value" stops short and the sentence carries on as "objective_change_at forms for the exact distance d)" on the next line. This makes the explanation of the bounds harder to read. The paragraph should read as continuous prose, with lines filled to the normal width and the wording left exactly as it is.

The comment explaining CarriedBounds breaks one of its lines early, just after "float (the value". The parenthetical then continues on the next line, so the rest of the paragraph wraps out of step with the lines before it. It reads like leftover damage from an edit. The text itself is correct. It explains how low and high come from the double sums, real plus or minus E, and a slack of 2^-48 that covers the roundings. So I only want to rewrap it and not rephrase anything.

My plan is to join "(the value objective_change_at forms for the exact distance d)." onto the "float" line, then reflow the rest of the paragraph at the usual comment width, ending with "decision." on its own line. I will not touch the words or the math. The struct definition, with its low and high fields, stays the same. Only comment whitespace changes, so the compiled code does not, no test needs to change, and a build is enough to confirm that.